In the Sweeps window, the Bode and Nyquist plots draw each measured point as a dot, but nothing says which point a dot is or what it measured. The only way to find out is to work it out from the axes or search the table. Hovering the pointer over a point in either plot should name it below the plots: its sweep and point number, frequency, range, R, X, |Z| and phase. Void points should not be picked, because they are not drawn.

Today SpectrumPlot::paintEvent only calls Render and keeps nothing, so the widget has no record of where each point landed in pixels. Recomputing that on every mouse move would repeat the axis mapping for both the Bode and Nyquist panels. I would rather have Render fill a list of marks as it draws: the sweep, the point and the pixel position. paintEvent clears the list before each paint, mouse tracking is switched on, and mouseMoveEvent picks the nearest mark within 12 pixels (compared as squared distance). The plot emits hoverChanged with the text, and SweepWindow connects that signal to a new selectable label, SweepHoverTx, between the plot and the fit text. Void points end a run and get no dot, so they must get no mark either. While I am in DrawSeries I will have it draw from precomputed runs instead of checking finiteness twice.

The test should paint the window after it is exposed. For each mark of sweep 0, point 0, it sends a move to that mark's position and checks the exact label text. There should be two such marks, one for Bode and one for Nyquist. It should also check the total mark count so that a void point never gets a mark.